The synthetic live and recording test pictures are flat colour fields with text, so the encoder has almost nothing to do. The streams come out far smaller and cheaper than real camera video. The pictures need camera-like grain below the stamp cell so encoder load and bitrates look realistic. The stamp cell itself must stay clean so it can still be read.

The Canvas today can fill, fill rectangles and draw bitmap text into an RGB byte buffer, `pixels_`, that holds `width_` × 3 bytes per row. Nothing adds texture. I want a member that perturbs every byte from row y0 down to the end of the buffer by a pseudo-random offset in the range −amplitude to +amplitude, clamped to 0–255. Starting at a row rather than taking a rectangle keeps it simple. The picture code can pass kStampCell so the stamp block at the top is skipped, and the stamp is drawn after the noise anyway. A negative y0 is clamped to 0.

I'm using a small linear congruential generator seeded from the caller's value, not std::random engines. That keeps the output identical across platforms and cheap per byte, and the same channel and frame always reproduce the same picture. The seed is first mixed with a multiplier, so neighbouring seeds don't start out alike. I take the high bits (state >> 16) because the low bits of an LCG are poor. A test should pin down three things: rows above y0 are left untouched, every byte stays within ±amplitude of its old value, and the same seed gives the same output.